Right now a text field that has a code page accepts any character you type, paste, drop or compose, including characters the code page has no byte for. You see the character in the field, but once it is encoded it turns into something else and shows up in a report as a different character. The field should only ever show characters its code page can hold. Anything else should be dropped, and the caret should stay where the user expects it.

Today Field is a QLineEdit that carries a charset. It sets the layout direction and alignment and sizes itself, but it does not check what goes into it. Every input path (keystrokes, paste, drag and drop, input-method composition) ends in QLineEdit's edit handling. A filter on keystrokes alone would miss paste and drop. So I attach a QValidator to the field. QLineEdit runs its validator on every edit from the user, so this one place covers all the paths. The validator asks canHoldAll for the field's current charset. It reads field_.charset() on each call, so setCharset probably needs no further work. If the text fails that check, the validator strips the unholdable characters with holdableOnly. It moves the caret back by the number of characters it removed in front of it, then returns Acceptable. Fixing the text is better than rejecting the whole edit, because a paste with one stray character still lands mostly intact.

Keys for characters that cannot be held should also be swallowed before QLineEdit sees them. The check typesNothing in TypedKeys decides this. I still need to confirm that it leaves editing and navigation keys alone.

The codec code needs a "holds" set. A character counts as held when some single byte decodes to it and encodes back to that same byte. That gives a mapping that survives the round trip, not a lossy substitution.

Tests should cover:
- a paste of mixed text keeping only the holdable characters, with the caret placed correctly;
- typing an unholdable character leaving the field unchanged;
- changing the charset changing what the field accepts.